The tray menu exported over D-Bus shows mutually exclusive choices as plain check marks. This covers the language, the mode and the reminder periods. Hosts should show them as radio items. The menu server also needs a way to tell whether a new layout differs from the old one only in labels, greying or check state. Those changes can then be sent item by item instead of as a whole new layout.

Today Add copies command, checkable and checked from each MenuItem into a DbusMenuNode, but it drops the item's exclusive flag. Every toggle therefore becomes "toggle-type" "checkmark". I'm adding a radio field, set from item.exclusive, and the exporter probably maps checkable plus radio to "radio"; that mapping still needs a look. operator== has to compare radio too, or a switch between the two kinds would go unnoticed.

For the server I need a comparison weaker than ==. SameShape walks both trees recursively and compares id, command, separator, submenu, checkable, radio and the number of children. It skips label, enabled and checked. Kind belongs to the shape, because a host renders a checkmark and a radio differently. Tests should pin that the periods and the language and mode choices are radio while the on/off choices are not. Changing a state should keep the shape and fail ==. Appending an item, or turning the first item into a separator, should break the shape.